The process-level tests are slow and repeat themselves. The kill-at-any-moment test wipes the support folder and relaunches `play` once for every interruption point, and several of those points exercise signals that the window's own test already sends. Other suites carry similar duplicate rows and verbose scaffolding. I want the suite trimmed to the cases that each prove something distinct, and the test code made shorter. Every behaviour worth guarding must stay covered: Ctrl-C while downloading, setting up and playing must still exit with the right status and leave no engine running.

Today the kill-at-any-moment test loops over five points, each a tuple of output to wait for, a signal number and an expected exit status. Three points send SIGINT (at "Step 1 of 4", "Running first-time setup" and "Starting the game:"). One sends SIGHUP while the game starts, and one sends SIGTERM during setup. Every iteration removes the support root and starts a fresh `play`, which downloads and sets up again, so each extra point costs a full run. The SIGHUP and SIGTERM rows add the most time for the least new information, because the window's test is meant to send those other signals. I still need to confirm that it really sends both before I drop them here.

I'll cut the table down to the three Ctrl-C points, stored as pairs of waited-for text and expected status, and send SIGINT directly. The signal number then no longer belongs in the failure messages. The awkward case is the status. Interrupting while downloading or setting up must still yield 130, and interrupting once the game is starting must still yield 0, so the status stays per row rather than being made uniform. The check that no engine is left alive stays on every point, because it is the real point of the test. I'll also update the comment so a reader knows where the other signals are covered.

After setup, the test asserts that the game staging folder does not exist, and also that the engine folder holds only "godot-3.5.3". I'm dropping the staging-folder assertion and keeping the engine-folder one. Whether a staging folder is left behind is probably better guarded nearer the code that creates it, and I should check that some test still covers it. In the display/terminal/settings test, the named `Row` struct is used only by the loop, so an anonymous struct iterated with `auto` reads the same and is shorter.

The same pass trims the other suites. It drops overlapping table rows, uses `failureOf` instead of hand-written try/catch, and reuses the fixture's server instead of a per-row one. It also generalises the shared `engineZip` helper so tests can zip any program for any spec. After the cut, the tests should still show that each remaining Ctrl-C point exits with its expected status and leaves no engine running.